The fetch thread waits in two places, for the database socket and for a plain gather pause, and each wait handles the wake-up eventfd with its own copy of the logic. The two copies have already drifted apart: one polls and the other sleeps when there is no eventfd. I want one shared way of waiting, so that both paths drain wake-ups, honour a stop request and fall back without the eventfd in the same way. Behaviour seen from outside should not change.

Right now `waitSocket` polls the libpq socket together with `wake_`. With an eventfd it blocks with no time limit, and without one it returns every 20 ms so the thread can check the flags. `pause` is separate. Without an eventfd it calls `nanosleep` for `kGather`. With one it calls `ppoll` on the eventfd alone with a `kGather` timeout. Both drain the eventfd counter and return `!stopping()`. The two functions duplicate the drain and the stop check, and they reach the no-eventfd case in different ways.

I'll write a single helper that takes whether to include the socket and an optional timeout, and rewrite both callers on top of it. poll skips negative descriptors, so I can always pass a two-entry array with the eventfd first and the socket second. An absent socket or a missing eventfd becomes -1, and the branches go away. If there is no eventfd and no timeout is given, I use the 20 ms look-again interval. That keeps `waitSocket`'s fallback, and `pause` keeps `kGather` because it always passes a timeout. With neither descriptor valid, `ppoll` simply sleeps for the timeout, which matches the old `nanosleep`. The eventfd read still happens only when its slot reports POLLIN, and a negative descriptor never does. The early return when `PQsocket` is negative has to apply only when the socket was requested. The header needs `<time.h>` for `timespec` and a declaration for the helper.

A test should check these cases:
- `pause` returns after roughly `kGather` when nothing happens.
- `pause` returns early on `wake()`.
- `waitSocket` returns when data arrives.
- Without an eventfd, `waitSocket` still comes back periodically.
- Both report false once stopping is set.